Flat-shaded meshes simplify very badly. Because each face carries its own normal, every edge is treated as a normal seam, and the seam constraints pin the mesh so hard that its shape is lost at low resolutions. A curved flat-shaded sheet at 10 % strays far from its surface. Users need an opt-in setting, exposed on the node as "flatNotSeam", that treats flat shading as no seam. Real creases such as a box's edges should still count as seams.

In addConstraints, any edge whose two ends each have at least two wedges gets addConstraintPlanes at discontinuityWeight_. On a flat-shaded mesh every edge meets that test. Those seam planes then swamp the faces' own quadrics, so contractions go where the seams allow rather than where the geometry does. The normals there carry no information beyond the face planes themselves. I don't want to lower the discontinuity weight globally, because that would weaken genuine UV, colour and crease seams too. Instead I'll add a per-edge check, facetedOnly, behind a flag that defaults to off.

The check takes the faces on the edge, which is the faces list addConstraintPlanes also receives. It requires three things. First, each face's unit normal is within 30 degrees of the first face's, so a box edge stays a seam. Second, the wedge normal at both v and w matches its face's geometric normal to within about 0.08 degrees. Third, UVs and colours equal those of the first face's wedge at v. Only if all three hold do I skip the planes. Comparisons are written as negated ">=" so that a NaN rejects the skip. The engine option gets a setter and a member, and the node gets a rebuilding attribute passed through buildEngine. The test builds a flat-shaded sine sheet and reduces it to 10 %. With the option on, the largest vertex deviation should be under 0.05. With it off, the deviation should be more than ten times larger.